Every merge output waits for its new files to reach the disk before they take their names. For scratch work this wait is a cost with no benefit. Users want a way to skip it, such as a --no-sync switch on fennick-merge. Waiting should remain the default.

CShpFile already has the SetOverwrite knob, which is set before CreateOutput and stored as m_overwrite. Create hands that value to m_files.Begin. At present nothing tells the output files, the shape writer or the attribute table whether to flush to disk before the temporary files are placed under their final names, so they always flush. I plan to add a matching SetSync(bool) with an m_sync member that defaults to true, so current callers keep the flushing behaviour. Create then passes m_sync to m_files.SetSync, to m_writer.Create and to m_attributes.Create. That probably means those three need the new parameter or setter, which I still have to check.

CShpMerge gets an m_sync field that Merge forwards with output.SetSync. The tool gets the --no-sync option with help text that warns about empty files after a power loss. A test should confirm that the default still syncs, and that a --no-sync merge produces the same files as a normal one.